Parts of the codebase don't match the project's formatting style. In this file, an expression is wrapped even though it fits on one line, and there is a doubled blank line between functions. I want the sources made consistent with the formatter's output so that future formatting runs and reviews show only real changes.

In `Recordset::memoryFootprint` the initialisation of `bytes` is split across two lines. It sums `sizeof(Recordset)`, the buffer capacity and the cell storage, and the whole expression fits within the column limit the formatter seems to use. So it should be one line. After the function that builds a field view from `cell.a` and `cell.b`, two blank lines come before `Field::name`, where one is the norm. Both are whitespace only, and the behaviour of every function stays the same.

I'd rather run the formatter over the tree than hand-edit this one file. The other sources have similar drift, such as over-long comments and hand-aligned initializer tables, and those probably need the same pass. No new test is needed. The existing build and tests should simply still pass, since nothing semantic changes. A formatter check in CI would keep the drift from coming back.